What each plot-item kind is and how it behaves is spread across many hand-written switch statements in several files. There are lists of which kinds are solutions, what table each kind produces and its column headings, which kinds can be tabulated, describer prefixes, entry dialogs, and surface/curve/mesh tests. Adding or changing a kind means finding and editing every one of these lists, and they easily fall out of step. I want these per-kind facts to live in one central description of each kind. The table code should read from it, and the tables, column names and which kinds can be tabulated must stay exactly as they are today.

The table code answers three questions by switching on the item type. `IsSolutionKind` lists the seven solution kinds: the two first-order ODEs, recursion, the order-n ODE, the 3D system, 3D recursion and intersection. `TableKindOf` returns Solution for those only when there is a start record. It gives Integral, Orbital and Intrinsic (2D or 3D) regardless of dimension. Outside 3D it maps the type range `kItemExplicit`..`kItemParametric` to Function, or to Web for an explicit item with `Opt60`. In 3D it gives Grid for explicit and cylindrical surfaces, and Coordinates for space curves and segments. `TableColumnNames` hard-codes a name list per kind. The same kinds are listed again in `CanTabulate` and in other helpers, and each copy must be kept in step by hand.

The project is moving these facts into one per-kind record, reached through `FindItemKind` and the trait check `KindHas`. The other files use it for `CanTabulate`, the describer prefix, entry dialogs and the surface/curve predicates. For this file I can make `IsSolutionKind` a trait test with `kTraitSolution`. The record can carry its intended `TableKind` and a column string. Then `TableKindOf` keeps only the context-dependent rules: Solution still needs a start record, Function becomes None in 3D and Web for explicit with `Opt60`, and Grid and Coordinates apply only in 3D. That matches today's behaviour. The old code already returned None for 3D-only kinds in 2D, because they failed the range test. It also returned None for 2D function kinds in 3D, through the default branch. I keep these rules in code rather than encoding per-dimension tables in the record, because the rules depend on the item and the window and not on the kind alone.

For column names I store a single space-separated string per kind, such as "t x x'", instead of a vector. That keeps the record a plain constant. `TableColumnNames` then splits the string. The split has to skip runs of spaces and stop cleanly at the end without stepping past the terminator. An unknown type, or a kind with an empty string, must give an empty vector as before. Names with an apostrophe like `x'` are single tokens and must survive the split.

The kind records themselves must reproduce today's data exactly. The Function entry must cover precisely the kinds in the old `kItemExplicit`..`kItemParametric` range, probably explicit, polar and parametric, though I need to check the numeric values. Integral's columns are "x y", the same as explicit. Space segment shares "t x y z" with the space curve and the 3D system. Kinds with no table must have an empty column string and TableKind::None. Everything tagged Solution must also carry the solution trait, so that `CanTabulate` and `TableKindOf` agree.

Tests should cover `TableKindOf` for every kind in both 2D and 3D. They should check Web versus Function for explicit items with and without `Opt60`, and that solution kinds without a start record give None. They should compare `TableColumnNames` for every kind against the old lists, including an unknown type giving empty, and compare `IsSolutionKind` against the seven old kinds.